Once a batch print of cards starts from the batch print screen, it cannot be stopped. The progress bar advances, but Annulla and closing the screen do nothing useful until every page has gone out. The user should be able to press Annulla during the run to abort the job after the current page. They should then be told on which page it stopped, and the screen should stay open so they can try again.

Today `StampaLotto::Stampa` only reports progress through a `std::function<void(int,int)>` after each page is drawn. The screen's callback just updates `prgPagine` and repaints it. Events are never processed during the loop, so a click on Annulla cannot even be delivered until the loop ends. I'll make the callback return bool: false means stop. `Stampa` then calls `stampante.abort()`, ends the painter and returns a new `Interrotto` state carrying the page reached. If the stop comes on the last page, the job is already complete, so it shouldn't be aborted. `MostraFallimento` shows an informational message for `Interrotto`, and the caller treats it like `Fallito`, keeping the screen open.

On the screen, the callback calls `QCoreApplication::processEvents()` and returns the inverse of a flag. I override `reject()` so that while printing it only sets that flag, which covers Annulla, Escape and the close button alike. Because processEvents lets other clicks through, I disable the other controls for the duration and re-enable them afterward. An exception from composing is caught so they are always restored. A test should press Annulla while the first page prints, then check that the dialog stays visible and the message reads "Stampa interrotta dopo la pagina 1 di 3.".